In the marriage editor, the place box counts a line end as two characters but counts every other character as one. A letter the family file cannot hold is stored as its nearest letters, which can take more than one character. A place that looks like it fits can then come out longer than the field's 200 characters, and OK keeps only its start. The date box has no limit at all, so a long date is cut without warning. Both boxes should stop the user at the point where the stored field would overflow, as the person editor's boxes do.

Today the place limit is a bare `kPlaceLength` of 200 in this file, and every check compares `storedPlace(text).size()` against it. There are four such checks. `keepPlaceWithinField` runs on each change, first to test the new text and then in its two chop loops. `keyPreview` runs when a quick text is inserted. `storedPlace` turns each line end into CR LF, so that part is already counted right. What it does not see is how the family file writes letters it lacks: each one becomes its nearest letters, and that can take more characters than the box shows. The date box `m_txtMarriedDate` has no limit, so OK silently stores only the start of a longer date.

The person editor already solves the same problem. It is dropping its local `TypedLimit` validator in favour of `StopAtStoredWidth(line, {{KeptIn::FamilyFile, rule.typedLimit}})` from the shared stored-width helpers. I'll use the same call on the marriage date box, keyed to `KeptIn::FamilyFile`. The two editors then behave the same, and the date box counts substituted letters the way the file stores them. I won't write another validator here. A second copy would drift from the shared one and would probably not count substitutions.

For the place I can't just hand the text area to `StopAtStoredWidth`. It is a multi-line text area with its own paste handling, which keeps what the box held and trims only the newly added text. So I'll keep that logic and change only the measure. A small `storedPlaceLength` helper will take the text as the box shows it, turn the line ends into CR LF with `storedPlace`, and pass the result to `StoredLength` with `KeptIn::FamilyFile`. All four checks will use this helper, so typing, pasting and quick inserts all agree on what fits. The chop loops still cut whole characters off the shown text and measure again each time. A letter that expands is therefore removed as a unit and never left half-stored.

The limits should not stay as magic numbers. I'll take both from the record itself: `decltype(MarriageDetailRecord::MarriedAt)::width` for the place and `decltype(MarriageDetailRecord::MarriedDate)::width` for the date. If the record layout ever changes, the editor follows it. The comment on `keepPlaceWithinField` needs to say that 200 is counted as the family file keeps the text, with substituted letters included.

There are a few edge cases. A text set whole from outside that never fitted still keeps its start through the second loop, now measured the new way. A place with many line ends hits the limit sooner, as before. A quick insert that would pass the limit once substitutions are counted is refused outright rather than cut. For the date box I need to check how `StopAtStoredWidth` treats text the program loads that is already too long. The person editor's old validator let such text stand and only blocked typing, and the date box should do the same. I also need to confirm that the tests' table of boxes gives `txtMarriedDate` a width that matches the record field.

The tests should pin down four things. First, typing into the marriage date box stops at the field's width, with letters the code page lacks counted by their stored length. Second, a place made of such letters is held to 200 stored characters, not 200 shown ones. Third, a line end still counts as two. Fourth, a quick insert that would overflow only once substitutions are counted is rejected and leaves the box unchanged.